The help text for the probe's commands drifts from the code. The version command's help promises "nine exports", a count that goes stale whenever the export list changes. The report command's help spells exit statuses as bare 0, 1 and 2 rather than the shared status values the other commands use. The help should stay accurate as the code changes.

The COMMANDS table holds each command's usage line and its long help as concatenated string literals. The "version" entry already takes its exit statuses from the STATUS(OK) and STATUS(FAILED) macros, but it says the check covers "the nine exports", a hard-coded count. I could build the number into the string from the export table's size. That means preprocessor stringizing or a formatted help string, and the table is plain static literals. Saying "whether each export stands at its ordinal" is simpler and cannot go out of date.

The report command's help, the one that writes the page with the histogram of read durations, ends with literal "Exit status 0; 1 ... 2 bad usage". I'll swap those digits for STATUS(OK), STATUS(FAILED) and STATUS(USAGE), spliced into the literal the way the version entry does it. That keeps every command's wording tied to one definition. I still need to check that STATUS(USAGE) exists and expands to a string literal, and scan the other entries for bare status digits. A test would check that each command's help output shows the same status numbers the program actually returns.